Several failures in the device link can stall or spin. First, when the modem answers a message read with an error, the read is asked again at once on the library thread, so a slot it cannot read is hammered continuously. Second, a modem that never reports its SMS centre holds back the start-up poll, and with it every modem's SIM listing and the send pump. Third, stores and deletes still queued at disconnect leave batch counts that never balance. Failed requests should be retried after a growing pause, a bounded number of times. Start-up should stop waiting on a silent modem. Disconnect and device removal should leave clean state behind.

Today the window thread only retries one kind of failure. When the library refuses to read a listed SIM message, it posts UM_RETRYSIMREAD with the device and index. onReadRefused queues a ReadRetry, and retryReads walks the list on timer 109 every kSimReadRetryMs, up to kSimReadRetries attempts. A modem error answer to a read never reaches that path: onMessageRead calls GetSMSMessage again straight away on the library thread, so a position the modem cannot read is re-read as fast as the answers arrive. The start-up poll has a similar hole. It keeps calling GetGSMCenter for every device whose centre is unread, and sets `unread` each time, so a single silent modem keeps the poll alive indefinitely.

My plan is to replace the read-only retry list with one general retry mechanism. The library thread turns a failure into a request record and posts it under UM_RETRYREQUEST, with the record as the message payload. The window thread files it in a queue that owns timer 109 and makes the request again after a growing pause, a bounded number of times. handleMessage dereferences the payload only when it is present, and onTimer hands the tick to the queue. I prefer this to simply adding a delay inside onMessageRead, because it would block or spin the library thread. It also means the refused-listing case and the error-answer case share one code path instead of two. The read-error path removes its pending row and posts the retry, passing on the row's failure count plus one so the bound holds across attempts. Exported symbols change as well: pendingReadRetries becomes pendingRetries, and a retries() accessor lets receiving code queue its deletions.

For the centre I count asks per device in m_centreAsks, reset in connect(). Once a device reaches kCentrePolls asks (six ticks of timer 107), I give up on it and skip it, so the other devices' listings can go ahead. A late answer must still be accepted, so onCentreAnswer records the number and clears the unknown mark.

Disconnect has to clear the batch counters together with the pending table, under the lock, because dropped stores and deletes will never be answered. Separately, onStoreEntry and onDeleteEntry tag their pending rows with a batch kind. Killing timer 109 now belongs to the queue's clear(). In deviceRemoved I narrow the guard to deviceAttached(d), so a notice for a device that was never attached does not count as a removal. I also drop that device's retries and pending rows. That check was previously written inline; deviceAttached needs a look to confirm it covers the same range, link-active and already-removed cases.

Tests should check several behaviours. An error answer to a read is not re-asked immediately and is retried a bounded number of times. A device silent past six polls no longer blocks the poll, and a late centre answer is still recorded. Disconnect zeroes both batch counters and leaves no retries pending. A removal notice for an unattached device changes nothing.